Stepping between photos does extra work and holds more memory than it should. When I step to a new photo and then step back, the photo I just left should come back at once from what is already in memory. Today the background worker can start decoding that same photo again before it is kept. It can also re-decode the photo I just moved to, which briefly means a fourth full photo in memory. Memory while stepping should stay at the current photo plus its two neighbours, with no duplicate decodes.

Today `LoadCurrentPhoto` calls `Take` for the new path, then `WantNeighbours`, which calls `Want` with the new neighbours, then `PutAsideCurrentPhoto`, which hands the old photo to `Give`. Both `Take` and `Want` call `m_wake.notify_all()`. In the window before `Give` runs, the worker sees the left photo as wanted and not in `m_ready`, so it can start decoding it. `Give` then finds `m_busy == path` and turns the perfectly good decoded photo into spare blocks. `Take` has a similar problem: it removes the photo from `m_ready` but leaves the path in `m_wanted` and wakes the worker, so the worker can decode the photo the caller now holds.

The fix is to hand the left photo over under the same lock that installs the new wanted list. `Want` gains `leftPath` and `left` (both defaulted, so other callers are unaffected). It checks that `left` is full size and that its file identity is still current before taking the lock, because that check touches the filesystem. Under the lock it puts `left` in `m_ready` when it is wanted, not busy and not already ready; otherwise it goes to `KeepSpareLocked`. `Give` is no longer needed. `Take` erases the path from `m_wanted` and stops notifying the worker. The dialog's helpers become `Neighbours()`, which returns the list, and `SetAsideCurrentPhoto()`, which returns the photo and clears `m_strDecodedPath`. That helper no longer returns early when nothing is decoded, so `KeepSpareLocked` probably has to cope with an empty photo. That still needs a look.

The stepping test should check the steady state. After stepping back and `WaitIdle`, live bytes above idle should be exactly three photos. After `ClearPhotoList` they should be at most two photos' worth, leaving room for the spare block kept for the next decode.